Several parsers (the XML/JSON code, the TOML reader and its scalar-text code, and URL unescaping) each carry their own copy of "is this an ASCII digit" and "what is this hex digit worth". The copies differ slightly and can drift. I want one shared definition so every parser reads digits the same way.

Here `digitValue(c, base)` checks '0'–'9' itself, plus a–f and A–F only when `base` is 16, and returns -1 otherwise. The shared string tools header is gaining a case-insensitive hex-value helper, so I can call it and then reject any value that is not below `base`. That one comparison also handles -1, because -1 is always less than `base` and passes through unchanged. For base 10, 'a' comes back as 10 and is rejected, just as before. I cast to unsigned char before the call so a negative `char` does not reach the char32_t parameter.

One edge case differs. Any base below 10 now also limits decimal digits, and any base above 10 other than 16 now accepts some letters. For example, base 8 rejects '8', where the old code accepted it. Callers probably pass only 10 or 16, but I still need to check that. Tests should pin down '9', 'f' and 'F' in both bases, plus 'g' and bytes at or above 0x80.